The portable Linux bundle ships its own C library and loader, and may run a copy of that loader from the user's cache. When that happens, the program does not notice that the loader started it. Its folders then resolve beside the cached copy instead of beside the launcher.

Separately, neither the CLI's --version nor the GUI's --version or about box says what the program is licensed under. They also do not say where the bundled libraries' licence texts can be found. Both should be fixed.

Today `ExecutablePath` treats the process as loader-started only when `facts.self` is `fs::equivalent` to `facts.interpreter`. That works when /proc/self/exe is the very loader the program names. It fails when the bundle runs a copy of its loader kept elsewhere: the two files differ, so the launcher is ignored. I'll also accept a match on the file name alone (for example ld.so in both places). This is cheaper than hashing or comparing contents, and loader names are distinctive. The existing guards stay as they are: empty self or interpreter means not loader-started, and the launcher must be an absolute regular file. A test case should pin the cache/ld.so copy to "E:\ArchiwumKW-Linux.sh".

For the licences, I'll take argv[0] and make it absolute; the loader passes bin/<program> there. Its parent must be named "bin", and the folder ../licencje must hold SPIS.txt. The SPIS.txt check keeps a stray licencje folder from counting. The path is normalised so that bin/../bin still matches. Anything else, including an empty path, gives an empty result.

The notice states MIT and then gives either that folder or /usr/share/doc for system packages. The CLI and GUI mains need a --version branch, and the GUI's must run before Qt opens a display. The about box appends the notice, HTML-escaped. Tests should cover the bundle case, a folder without the index, a program outside bin/, an empty path, and the fallback text.